Saving the CAN log currently fails silently. If the chosen file can't be created, for example because the folder doesn't exist, the Save button does nothing visible. The user believes the log was saved. Worse, a save that fails partway can leave an existing log file truncated or half-written.

I want three things. A failed save through the button should show an error naming the file and the reason. Programmatic callers should be able to learn why a save failed. A failed save should never damage a file that was already there. Losing a captured log without warning is costly.

Right now `saveLogBtnClick` takes the path from the file chooser, picks the text or candump format from the selected filter, and calls `saveLog`. It throws away the boolean that `saveLog` returns. `saveLog` flushes pending frames and opens a `QFile` with WriteOnly and Truncate. If the open fails it returns false. Otherwise it returns whatever `writeText` or `writeCandump` returns.

Two problems follow from this. First, nobody looks at the failure, so the user gets no feedback. Second, the truncating open destroys the old contents before any byte is written. If a write then fails, the user is left with an empty or partial file where a good one used to be.

For the second problem I'll switch `saveLog` to `QSaveFile`. It writes a temporary file beside the target and renames it over the target on `commit()`. The old file survives anything that fails before that point. The success condition becomes open, then write, then commit. On failure I call `cancelWriting()` so no temporary file is left behind.

For the first problem I'll add an optional `QString* error` out-parameter, defaulting to nullptr, and fill it from `file.errorString()`. That keeps existing callers compiling. I don't want `saveLog` itself to show a box, because tests and other callers use it directly and the header already promises that nothing is shown. So the button handler owns the message. It shows a Critical "Error" box through `showMessageBox`, with the path run through `QDir::toNativeSeparators` and the error text. The header comment needs rewording to say the previous file is kept and `error` explains why. This needs new includes for `QSaveFile`, `QDir` and the message box service. The SDO list's save button seems to have the same silent-failure problem; I'll apply the same reporting pattern there, assuming `saveToFile` can take an error out-parameter, which still needs a look.

There are a few edge cases. A missing parent folder should fail cleanly and produce a non-empty error string. A target path that is actually a directory should also be refused. The hardest case is proving the old file stays whole. I'll make the directory read-only so the temporary file can't be created, save again after adding a frame, and compare the bytes with what was there before. Root ignores permissions, so that check only runs when `QFileInfo` reports the directory as not writable. Afterwards I must restore write permission so the temporary directory can be cleaned up.

The existing test asserts that a failed save is ignored, so I'll rename it and extend it. It should check that the error string is filled and that `saveLog` alone still records no message box. A new test should drive the real button path. It needs a single-shot timer that selects a path under a missing folder in the `saveLogFileChooser` dialog and accepts it. After clicking `saveLogBtn`, the test expects exactly one box captioned "Error" whose text contains the native-separator path, and no file at that path.